Rewriting a user file (such as maya.rayrc) fails when the file cannot be replaced by a rename, for example a file bind-mounted in its place. The new content should then be written over the old one, as already happens when a replacement can't keep the file's identity. A file the user made read-only should be left untouched.

Today FileRewrite hands the replacement path to QSaveFile, which writes a temporary beside the file and renames it over the target inside its own commit. If that rename is refused, as for a bind-mounted file, the commit just fails. I can't step in between and fall back to writing in place, and QSaveFile's rename isn't a call I can wrap. So I'm taking the replacement over myself as a QTemporaryFile next to the path. I flush and sync it before any rename, which also surfaces a short write. Then I call a per-platform replaceFile. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the comment about what survives a replacement has to stop naming QSaveFile.

If the rename fails, I open the original read-write with ExistingOnly and run commitInPlace with the temporary as its content. That means it needs a content parameter and can't stay tied to staged. The temporary is removed on failure. Its autoRemove is turned off only once the rename succeeds.

QSaveFile may refuse to write a read-only file even when the folder allows it, and I'm not sure it does here. So I'll check isWritable explicitly to keep such a file as it is. Windows won't replace a file that is still open, so updateRayrcFile must close its input before committing. A test should bind-mount a copy over the rc file and check the update reaches both names, with two entries left in the folder. It should skip where mount is refused.